The fault-injecting test system cannot make file deletion or memory advice calls fail. Because of that, the tests cannot check that a failed delete of a discarded temporary file is retried, or that a failing madvise still leaves files either old or new and never partial. Both failures should be injectable.

FaultySys currently overrides Pread, Fstat, Chdir, Opendir and the other calls listed in Op. Each override checks Enter for that operation and returns -1 or nullptr when a fault is armed, and otherwise calls the base Sys. Unlink and Madvise have no override, so those calls always reach the real system. TempFile::Discard is about to retry Unlink up to kDeleteAttempts times and to treat ENOENT as success. Without a way to make Unlink fail, nothing exercises that loop. Madvise probably sits on the mapped-file path in FileView, and a failure there should be harmless or reported cleanly.

I add Unlink and Madvise to Op and override both in the same form as the others. Unlink passes its path to Enter, as Chdir does, so a fault can target a given file. Madvise has no path to pass. The Sys base presumably already declares both as virtual, and that still needs a check. Tests should pin down three things. A passing Unlink failure leaves no pel*.tmp behind. A persistent Unlink failure ends after the bounded number of attempts. A failing Madvise still leaves each file either fully old or fully new.